The image, audio and keyboard code calls SDL directly at scattered call sites, so the game cannot be moved to another platform without touching every one of them. Image loading in kuImage should go through one shared platform layer and keep its current failure behaviour.

Right now kuImage::loadBMP opens the file with SDL_RWFromFile, hands it to SDL_LoadBMP_RW, and raises a "FileLoad" error with SDL_GetError when the result is null. The image pool repeats that same sequence word for word. Audio, key state, colour keys and WAV loading call SDL directly in the same way. There are two copies of the BMP loading, and the calls are tied to SDL 1.2 names, so a port means hunting every call site. I'll route loading through one kuPlatform::loadPicture that both kuImage and kuImagePool call. It has to keep the null check and the "FileLoad" raise inside it, so the caller can go on assuming surface is non-null before sizeManip::init reads w and h.

A per-class helper would only move the duplication around, so the shared header is the better fit. It also lets a platform that reads a different format or path (the highscore save hook hints at a browser-style target) swap in its own implementation. A test should pin down two things. First, a missing file still raises the generic "FileLoad" error and leaves nothing half-initialised. Second, a valid BMP yields a size that matches the surface dimensions.